The replay no longer keeps every debug event a long log produces. Recoveries, ra0 re-tunings, client-security changes, remembered BSSIDs and clock jumps are each kept only up to a fixed number and counted beyond that, so memory stays bounded on endless logs. The text summary, however, still takes its figures from the lengths of those lists. On a long log it would under-report recoveries, outcomes, channel moves, re-programmings and clock jumps. The summary should state the whole counts from the log, and its listings should show that more happened than they list.

Today the summary printer reads every figure off the lists in the replay. jumps() tests back_jumps and forward_jumps for emptiness and prints their sizes. debug_part() walks r_.recoveries to tally the four outcomes and prints r_.recoveries.size(). It prints r_.security.size() for re-programmings and uses r_.remembered.size() > 1 to decide whether to list the BSSIDs. The channel section builds a local vector of moves from r_.retunes and reports moves.size(), plus r_.retunes.size() minus that as the re-programmings that kept the channel. All of this was right while the lists held every event.

The replay now keeps only the first kKeptEvents of each list and counts all of them separately. There are back_count, forward_count, recovery_count, an outcomes array indexed by Outcome, retune_count, move_count, security_count and remembered_count. Past the cap, the list sizes stop growing, so every figure above would freeze at the cap. The outcome tally is worse: looping over the kept recoveries only sees the first ones. I switch every printed figure to the matching counter. The outcomes come straight from r_.outcomes through a small lambda that casts the Outcome to int, and "kept" becomes retune_count minus move_count.

The code suggests one shortcut: keep building the moves vector from r_.retunes and keep counting it. That would only count moves among the kept retunes, which is exactly the undercount I am fixing. So I keep the filtered vector, but only as the thing to list, and take the figure from r_.move_count. Since every move is also a retune, kept cannot go negative. The remembered line still prints r_.remembered.back().text. The replay keeps the latest BSSID in the last place once the list is full, so that line stays the current BSSID rather than the last one kept. The test's "the latest kept" check pins that down.

Each call to listed() now also gets the whole count. For clock jumps that is back_count plus forward_count, since clock_steps(r_) probably merges the two kept lists. The other calls get security_count, remembered_count and move_count. I still need to check that listed() itself uses this count to say how many entries go unlisted. The JSON writer is moving the same way. Its capped() loses the overload that took the list size, so every call passes a count explicitly, and the two outputs will agree.

Below the cap nothing visible should change, because each counter equals its list's size. The condition for listing remembered BSSIDs keeps its meaning with remembered_count > 1. When a log has no jumps, both counts are zero and the section is still skipped.

A test should replay a synthetic log with cycles just under, just over and well past the cap. Each cycle should have a recovery, a retune that moves the channel every other time, a security change, a BSSID change and a back-stepping line from another program. The test checks that every list holds at most the cap while every count equals the whole number. It also checks that move_count and the UpstreamFound outcome are right. Finally, it prints the summary and the JSON and checks that the whole counts appear in the text.